The inventory posting consultation has two problems. Its user parameter is a bare code field, so the user cannot pick a user from the suite's list. Also, when a run is refused because its parameters are invalid, the panel still shows the row count of the previous result, although the grid has been emptied. Both should behave consistently.

In kDeclaracao, the kUsuario parameter carries only its alias and the dictionary key CodigoUsuario. It has no type and no lookup class, so the form shows it as plain input. The suite now offers a users' consultation under the class name "UlmarDCUsuario" next to the company and branch ones. I would declare the parameter as ntpLookup with that ClasseLookup and keep the dictionary key. Modules reach consultations only by class name, so the string is all this module needs.

In Executar, the dataset is emptied at the start, before the period checks. Those checks can refuse the run, and the panel's first section still holds the count left by the previous result. I would clear panel 0 right after emptying the dataset, guarded by Form(), because the module can run without a form. A test should pin that a refused run, such as an invalid period, leaves the panel text empty after an earlier successful run.